Progressive JPEG files are rejected today with "progressive JPEG is not supported", and they should decode like baseline files. Two new refusals also need clear, readable causes: an Adobe colour transform the decoder cannot honour on a three-component frame, and a file with more scans than the decoder accepts. Separately, the output formats other than plain gray need the same gray conversion that ReduceToGray applies, with its exact rounding. That way a pixel with three equal channels keeps its value in every output and never drifts from one format to another.

ReduceToGray now holds the whole gray formula inline. The three weights are the single-precision values nearest 0.299, 0.587 and 0.114, widened to double. Red times weight plus green times weight is summed first, then blue is added, and the result is truncated toward zero and clamped to 255. The weights sum to slightly above 1, so a pixel with equal channels such as 0xFF010101 stays at 1 instead of falling to 0. The conversion to the other output formats also needs a gray value per pixel. Copying these constants and that order of operations into a second place invites quiet divergence. So I am moving the per-pixel computation into an inline n_GrayValue in the image header, keeping the comment about why the odd-looking weights are used. ReduceToGray then becomes a loop that stores n_GrayValue of each pixel. Alpha is still ignored, and bits 8–31 still come out zero.

For DescribeLoadFailure, the JPEG decoder is gaining progressive support, so kProgressiveJpeg leaves the LoadFailure enum. Its case has to go, or the switch no longer compiles. Two enumerators arrive in its place. kJpegColorTransform covers an Adobe transform other than RGB or YCbCr on three components, and kTooManyScans covers more scans than the decoder's limit. Each needs a message in the same style as its neighbours, so no cause prints an empty or generic string. Any other code that names kProgressiveJpeg, probably the decoder and its tests, still needs a look.

Tests should pin down that n_GrayValue keeps equal-channel pixels unchanged, including 0xFF010101 and white. They should also check that alpha has no effect and that ReduceToGray matches n_GrayValue pixel by pixel. Each new LoadFailure should get a non-empty description. The PNM reading and PSNR comparison helpers move into the shared JPEG test support, so progressive test files can be checked against reference pictures with the same colour and gray thresholds as baseline files.